The error dialog builds its error protocol by reading text back out of its own labels, frame titles and call-stack list. The same dialog class also holds all the code that appends the protocol to the log file and saves it to a file. So the protocol text cannot be produced or checked without the widgets. It also depends on whatever the controls happen to show. The protocol should come from the data the dialog was given: program info, the four error values and the call stack. Building the text and writing the files should be usable and testable on their own.

Today `GetProtocol` collects its lines from the widgets. It takes the upper-cased frame titles, `lblProgInfo->text()`, the `lblErrTitel` captions paired with the `lblError` texts, and each item of `lstCallStack`. It then adds a system block from `platform::osVersion` and joins everything with CRLF. The overload used for a nested error passes in its own four error values. Even so, it still reads program info and the call stack from the controls. `OnError` decides whether to fill in the program info by checking whether `lblProgInfo` is empty. `LogProtocol` and `saveProtocol` each carry their own file logic. The log goes to `<exe>.EPT`, appended in the program folder or else in the per-user data folder. The saved copy goes to `<exe>.ERR` through a `QSaveFile`.

The root problem is that the widgets are the only record of what the dialog was given. That makes the protocol format impossible to check without building the whole dialog. It also ties the text to label captions that exist for display. I want the dialog to keep what it shows as plain members: `progInfo_`, a four-element `errorValues_`, and `callStack_` with the newest entry first. The widgets should only mirror those members.

A single `protocol(errorValues)` method then covers both cases. It gathers the OS info and hands the kept data, the current time and the system lines to a text builder in `errors/Protocol.h`. That header also supplies the frame captions and error titles. Both the labels and the protocol can then use one source for those words, instead of the protocol upper-casing whatever the frame title says. `GetProtocol(text)` becomes `protocol(errorValues_)`. The nested-error branch calls `protocol(...)` with its own values, and the second `GetProtocol` overload goes away. `LPSTRToVBString` can defer to the header's `textBeforeNul`, because the system lines need the same trimming.

I could just as well have the protocol keep reading the labels and only move the formatting out. That keeps the coupling I want gone, and it leaves the nested-error protocol mixing passed-in values with widget state. So the file code moves out as well, into its own unit with three parts:
- `appendToLog` keeps the never-truncate, regular-file-only append and the fallback folder.
- `savedProtocolPath` returns an empty path when no folder can be written.
- `writeProtocol` keeps the atomic save and reports the `QSaveFile` error string through an out-parameter.

`saveProtocol` then tests `path.isEmpty()` instead of the folder. The unused includes (`QSaveFile`, `QStandardPaths`, `QTemporaryFile`, `RegularFile.h`, `Ansi.h`) and the local constants (`kErrTitel`, `kSeparator`, `kIndent`) can go.

There are some edge cases. `buildControls` deletes and recreates every control, so it must clear `progInfo_`, `errorValues_` and `callStack_` too. Otherwise the protocol would report things the fresh controls no longer show. `CallStack` has to prepend to `callStack_` and trim it in step with the list. Both stay at `kMaxCallStack` entries, dropping the oldest from the end. `SetProgInfo` stores the text before setting the label. The empty check in `OnError` then looks at `progInfo_`. `OnError` fills `errorValues_` first and sets the labels from it, so the two cannot drift. The header needs `QStringList`, and the comment on `GetProtocol` should state that it never reads the controls.

Tests should pin down the protocol text built from fixed inputs. That means the separators, the section order, the call stack newest first, the date and time format, and CRLF line ends. They should cover an empty call stack and program info. They should also check that rebuilding the controls empties the protocol state, and that the call stack is capped at `kMaxCallStack`. On the file side, tests should check that appending preserves earlier content, that the fallback folder is used when the program folder refuses, and that `savedProtocolPath` returns empty when neither folder works. They should also check that `writeProtocol` hands back an error message on failure.